Today the program can only send a path by handing it to the running copy's interface. There is no way to send a file or folder to a given peer straight from a script or terminal. Users want `--send HOST[:PORT] PATH`, with `--comment`, `--limit KBPS` and `--no-compress` as optional settings, so transfers can be automated and run headless. The command should report its progress, and a malformed command line should be refused with a clear message.

The commandline header today knows install, print-ca, export-ca, trust, the rules family, help and version. Anything else is a path to hand off, or an unknown option if it begins with "--" and names nothing that exists. To add sending, I give the Command enum a Send value and give Parsed a SendRequest member, pulled in from core/sendrequest.h, beside RulesRequest. Parsed is brace-initialised everywhere, so each of those initialisers (the Invalid helper, ParseRuleAdd, ParseRuleRemove and the known-command path) needs one more empty field.

Like Rules, Send is not something commandline::Run should carry out. main sends it to a separate commandlinesend::Run, passing whether stdout is a terminal. I update the comment on Run and the option list in the header comment to say so. Parsing mirrors --rule-add. Options may appear anywhere among the arguments. --comment and --limit each take a value, and a missing value is an error. --limit reuses IsBandLimit. Exactly two positional fields are allowed. A relative path is resolved against the current folder, because the work happens elsewhere. Tests should cover the defaults, options placed before and after the fields, an empty comment, a relative path containing a space, missing or extra fields, a trailing --comment with no value, and a non-numeric limit. They should also check that the help text mentions --send, --comment and --no-compress.